The command-line flash and NAMUR jobs and the GUI each wire up their own console notes and port handling for FlashRun and NamurListener. Backup results are subscribed to signal by signal. The "log replaced" note is built separately in two places. Every caller has to lend the device link's port, record the NAMUR log file with the bookkeeper, and take the port back afterwards. This duplication lets the CLI and GUI drift apart. Both front ends should get the same notes and the same port lending and returning from the runners themselves, with no change in behaviour.

Right now FlashJob subscribes to FlashRun::backupWritten and backupFailed and formats each result with backupNote. NamurJob's logTrouble handler picks between a MessageId::NoteNamurLogReplaced message and the CliText::NamurLogTrouble text. listen() calls keeper()->setNamurLogFile and hands link()->lendPort() to the listener. The GUI repeats each of these steps with small differences. For example, its showNamurLogTrouble handler reports only the Replaced case, and it takes the port back itself in namurListeningEnded.

I want the runners to produce the notes themselves. FlashRun and NamurListener each emit a noted(ConsoleEntry) signal, and both front ends forward it: the CLI through note(message(entry)), the GUI through appendConsoleNote. NamurListener's report() emits the replaced-log note with the native-separator path. That leaves logTrouble in the CLI with only the Unwritable case, which it still prints because a terminal user has no tab showing telegrams. NamurListener also gets a start(DeviceLink*, path) overload. It lends the port, remembers the lender, gives the port back if start fails, and returns it in finish() before stopped is emitted, so any slot reacting to the end can talk to the device right away.

One thing is unsettled. This file and the GUI no longer call setNamurLogFile. I still need to check whether the bookkeeper gets the log path some other way, because otherwise it would quietly lose it.

Tests should pin down several things. The port comes back on both a failed start and a normal stop, and it is back before stopped fires. The replaced note is emitted once per trouble, since report() returns early when that trouble is already reported. An unwritable log still prints the CLI text.